The development link's command-line client keeps its entire client side inside its one source file. That includes connecting to the player, framing messages, waiting for acknowledgements, printing the player's output and reading the player's file list. Nothing else in the project can use that code, so any other tool or test that needs to talk to a development player has to write it again. The protocol logic should be shareable, leaving the client tool as a thin front end. Its behaviour, output and command-line options should stay the same for users.

Right now the client source defines everything itself in an anonymous namespace. putInt32 and getInt32 do little-endian framing. The Link class opens a TCP connection with TCP_NODELAY, sends data messages with a running id and waits for the matching acknowledgement. Its receiveReply skips print messages to find a reply, pump reads one message, and handleData writes kPrint text to stdout. fileList sends kGetFileList and parses the 'F' and 'D' entries into a digest map and a folder set. synchronise and main use all of this. It is protocol plumbing mixed with the tool's own policy: which files differ, what to delete, and the r/s/q loop on standard input.

I want the plumbing elsewhere so more than one program can use it. The test file is already being reshaped for this. Its player spawning and session retry logic are moving into helpers, and the spawn helper takes a prefix such as a limit, which suggests more link scenarios are coming. Having a second copy of the framing code grow somewhere else would be the worst outcome.

I could make a header that only carries the helpers and leave Link in the tool. But Link is the part that encodes the protocol: acknowledgement ids, the ack body carrying the acknowledged id, the header size and the maximum message size checks. So Link moves out whole, fileList moves with it as linkFileList, and the tool includes a single client header. The tool then keeps readFile, md5, named, synchronise and main. It no longer needs the socket headers, cstdint or sstream, and it no longer includes the protocol header directly. I keep `using namespace devlink` at file scope so the names it still uses, such as Command and the command constants, resolve the same way. I am assuming the new header brings them in. The anonymous namespace now starts after that using-directive and still wraps the tool's local helpers.

One wrinkle is the default port. main currently writes kDefaultPort. Once the tool stops including the protocol header itself, I write the default port as the number 15000 in main. That number has to match what the player listens on by default, so I need to check it against the player's default rather than assume.

For edge cases, behaviour has to carry over exactly. Messages with a total below the header size or above the maximum still fail the receive. A file entry with fewer than 20 bytes after its name still fails the list parse. An unknown kind byte still fails, as does a missing NUL. Print messages that arrive while waiting for an acknowledgement or a reply are still printed and flushed. Sends still use MSG_NOSIGNAL and retry on EINTR. Link still closes its descriptor on destruction. I also need to check that the build adds the new source to the tool, and to anything else that links the client, with OpenSSL still linked where md5 is used.

The existing test should keep passing unchanged in meaning. The client sends the project to a headless development player, plays it and prints the script output. A second session with nothing changed sends no files. The test's retry loop around "cannot connect" covers the player's start-up and re-listen gap. That check tells me the move kept the protocol and the synchronisation intact.